Whether a printed form C page carries the GP table is decided only inside the page's own drawing routine. Other code, such as the preview or the print jobs, cannot ask the same question without copying the rule, and any copy could drift and disagree with what was actually drawn.

Today StranaC::po_riadkoch draws the GP table when three things hold: the statement has exactly one page, s.tlac_ciary_dole is strictly below kTabulkaGpPodC, and p.tabulka_gp_s_vykazom is 1. The page count is read from the page object's own z. That rule sits in an anonymous namespace inside the page class, so callers after the page cannot reach it. I will lift it into a free function declared next to tlac_C_LV_tlacivo. It takes the page state and the print inputs, and it reads the page count from p.zostava.strana_pocet. po_riadkoch will call it, so the drawing and any later question share one definition.

The function only makes sense after the page is drawn, because tlac_ciary_dole is set while the rulings are drawn. The header comment needs to say so. Callers in the preview probably still need a look to see where they should ask it. Tests should pin the boundary: tlac_ciary_dole equal to kTabulkaGpPodC gives false. A two-page statement gives false, and so does the flag set to anything other than 1. Only a drawn one-page statement with the flag on and rulings above the table gives true.